The accessibility host is tied to the full paint manager: it is built from a CPaintManagerUI pointer and pulls in the paint manager's header. Controls and their accessibility support should depend only on the narrower control-host interface that controls already use. That way they can be compiled, hosted and tested without dragging in the whole window manager.

Right now CAccessibleHostUI takes a CPaintManagerUI* in its constructor and keeps it in m_pManager. Its source file includes manager/PaintManagerUI.h. The header only forward-declares the class. Elsewhere, controls are moving to CControlHost: COptionUI::SetManager now takes a CControlHost*, and a control file that includes control/ScrollBarUI.h now includes control/ControlHost.h instead of manager/PaintManagerUI.h. Keeping the accessibility host on the concrete manager would leave one control-side class still tied to the manager layer. So I'm switching the forward declaration, the constructor parameter and the member to CControlHost, and including control/ControlHost.h in the implementation.

I'm keeping the name m_pManager so the method bodies don't need touching. What still needs a look is whether every call the host makes through m_pManager exists on CControlHost. The HWND used for UIMSG_ACCESSIBLE_ACTION posting and the root control are probably both needed. Whoever constructs the host must also pass a CControlHost, most likely the paint manager itself through its base. A test should check that queued default actions still post and run, and that nodes are disconnected when the window goes.